The messages this file returns when MP3 tags cannot be carried over to a faded file are fixed English literals. They read "tags not copied: …" plus a reason, or "tags not copied in full: …". Qt's translation tools cannot pick them up, so a localized build still shows them in English, mixed with otherwise translated text. Every user-facing reason and prefix here should be extractable and translatable. The wording, the %1 arguments and the behaviour should stay the same. The separator used when joining lost items should stay as it is, since it is punctuation rather than prose.

Right now every failure in CopyTagsOrFail and RetagWorkingCopy builds its message from QStringLiteral. NotCopied puts the prefix "tags not copied: " in front of a reason. NotAllCopied joins the lost items with "; " after "tags not copied in full: ". Some reasons carry a %1 filled from errorString() or a local error string, such as "the faded file could not be read (%1)" and "no working copy beside the faded file (%1)". Because all of these are literals, lupdate never sees them and no .ts file can offer a translation.

The same conversion is happening across other parts of the project. The MP3 stream reader uses the context "Mp3Stream", the ID3v2 byte code uses "Id3v2", the SoX engine uses "SoxEngine", and RunAndWait uses "RunAndWait". Each calls QCoreApplication::translate with a fixed context string. These are free functions in an anonymous-namespace style file, not QObject subclasses, so tr() is not available. Q_DECLARE_TR_FUNCTIONS would need a class to attach to. Calling QCoreApplication::translate directly with a context such as "TagCopy" fits the other files and needs nothing beyond including QCoreApplication. I considered QT_TR_NOOP with a later translate call, but the strings are used where they are built, so direct translation is simpler.

I keep each reason as its own translatable string rather than merging prefix and reason into one "%1"-style source. NotCopied is shared, so translators get the prefix once and each reason separately. That matches how the messages are put together now. A language whose word order would need the prefix after the reason cannot express that, but this is the same limitation the other converted files accept. Changing it would mean reshaping NotCopied, which is beyond the goal. The arguments stay as .arg() calls on the translated string, so a translator has to keep %1 in place.

Several strings repeat: "the faded file could not be opened", "they could not be written", "the source could not be opened", and "the faded file could not be replaced (%1)", which appears three times. Under one context with identical source text, lupdate merges them into a single entry, which is what I want. The "; " separator in NotAllCopied stays a QStringLiteral because it is punctuation. The items in `lost` come from the Id3v2 code, which translates them under its own context.

Translation happens at call time. If this code runs on a worker thread, QCoreApplication::translate is documented as thread-safe, but an installed translator has to exist before the call. If none is installed, the source text comes back unchanged, so untranslated builds behave exactly as before. Callers that compare these messages to English text would still work in that case, though I should probably check whether any caller or test matches on the prefix, since with a translator installed the prefix would change.

A test should check that, with no translator installed, the returned messages stay byte-for-byte what they were. Examples are NotAllCopied with an empty list returning an empty string, and a missing source giving "tags not copied: the source could not be opened". It could also install a small QTranslator that maps "TagCopy" strings, and check that the translated prefix and reason appear with the %1 argument still substituted. Finally, running lupdate should list the new strings under the TagCopy context.